When the uninstaller runs, step 1 deletes the installed uninstaller and its manifest, plus the installation folder, at the end of that step. The later steps (the desktop shortcut, the Start menu entries and so on) still have to run after that. If the process is killed during one of those later steps, nothing is left that can be run again to finish the job. The uninstaller and manifest should be removed only at the very end, just before the registration goes. That way a run killed at any point can always be finished by running the uninstaller again.

Today RemoveListedFiles opens the installation folder once as a ConfinedDirectory. It deletes every listed entry except the uninstaller and the manifest, and keeps those two in lastOnes. It then deletes them before returning, but only if nothing was left behind, no problem was reported and RegistrationWritable holds. Last, it removes the folder if it is empty. So the resumable state is protected only within step 1. UninstallWorker then goes on to remove the shortcut and the Start menu entries. A kill during those steps leaves a machine with no uninstaller to run.

I want to hand the open directory, its path and the deferred names out of step 1. The worker can then finish them later. I'll add an optional out-parameter. When it is absent, RemoveListedFiles finishes the entries itself exactly as before, so existing callers keep their behaviour. The directory moves into a unique_ptr, so the already-open descriptor travels along instead of being reopened by path. Because of that, the struct needs a declared constructor and destructor, and ConfinedDirectory only needs a forward declaration in the header. The finishing logic moves into FinishDeferredEntries and takes a fate. RemoveIfAllElseWent applies the same keep conditions as before, and it now also sees problems or leftovers from the later steps. Keep only notes what is still present and leaves the folder alone. The worker calls Keep from its stop path and RemoveIfAllElseWent right after RemoveStartMenuEntries. Finishing resets the pointer, so a second call does nothing, and so does a call when step 1 never reached the handover.

The existing kill test spaces its kills by time, so it can miss the window that matters on a fast machine. I'll place the kills by progress instead: when the first listed entry is gone, when the middle one is gone, and when the desktop shortcut is gone. The test should pin down that a rerun finishes in each of those cases.